The CLI is gaining support for several attached PODs. A new --serial option ties a session to one POD. With no --serial and more than one POD attached, the session uses the first one and tells the user which. The "devices" command must keep listing every attached FTDI device with its index, description, serial and whether it is a POD. It must never pick one POD, refuse to run or announce a choice. It is the command users run to find the serial to pass.

RunDevices opens a full CliPod only to reach the USB driver. It then walks ListDeviceCount, ListDeviceDescription and ListDeviceSerial itself, building a local DeviceRow per index. It flags a row as a POD when its description equals kPodDescription, reading each fixed buffer with strnlen. Once CliLink::Open and CliPod::Open take a choosePod flag, the default chooses a POD. That would tie this listing to whatever --serial names, and with several PODs it would tell the user about a choice that means nothing here. So I open a plain CliLink with choosePod false, since the command never needs the Programmer that CliPod builds. I move the enumeration into a shared pod::ListAttachedDevices that returns AttachedDevice rows. The session's serial matching and any other listing can then share one scan instead of repeating the buffer handling. The driver still loads and unloads around the scan exactly as before.

The JSON and text output below still read the rows. AttachedDevice must keep the same fields (index, description, serial, isPod), or those readers need a look. A description or serial that fails to read should still come back empty rather than dropping the row. A test should use the simulator with two PODs plus an extra device. It should check that all rows print with the QBSIM serials, and that "devices" succeeds with an unknown --serial and prints no choice notice.